The forward and inverse NTT kernels for a single prime work correctly, but the inner butterfly loops are hard to follow and carry per-element branches. The forward loop checks on every element whether it is in the first stage with Montgomery pre-multiplication or in the last stage needing final reduction. The inverse loop checks whether it is in the last, scaled stage. The butterfly arithmetic is also written out twice. Please restructure both kernels so the hot loops are plain and branch-free, and the special first and last stages are handled separately. Outputs must stay bit-for-bit the same in every mode.

Today `Forward` runs a single stage loop. Inside it, two flags, `premul` (first stage in Montgomery mode) and `last` (t == 1), change what the innermost loop does. When `premul` is set it multiplies `u` by `r_mod_q` and replaces the twiddle with `psi1_r`. When `last` is set it calls the `finish` lambda on both outputs. `Inverse` works the same way: a `last` flag in the innermost loop switches between the lazy Gentleman-Sande butterfly and a scaled version that multiplies by `f` and by `wf = w[1] * f`, then centres through `out`. The compiler may hoist these loop-invariant checks, but the loop body still contains every variant, and the forward and inverse lazy arithmetic is spelled out inline.

My plan is to move the arithmetic into a small struct templated on `T`, `kShift` and `kHarvey`. It holds `q` and `c1`, and has four methods: a lazy Shoup multiply, the final reduction to [0, q), a Cooley-Tukey butterfly and a Gentleman-Sande butterfly. The stage loops then only pick twiddles and call a butterfly. I prefer this to keeping the flags and hoping the optimiser specialises the loop. Splitting the stages makes the structure obvious and takes the branches out of the hot path by construction.

In `Forward`, the first stage gets its own loop over `half = n / 2`. In Montgomery mode it passes `Mul(a[j], r_mod_q)` as the left operand and uses `psi1_r`. Otherwise it uses `w[1]`. The remaining stages start at m = 2, t = half / 2, and a separate pass then finishes all n elements. This matches the old result: before the final pass every value is below 2·c1, which is [0, 4q) or [0, 2q), and finishing reduces that to [0, q). The butterfly reads `y` and evaluates `u` before writing `x`, so passing `x[j]` as both the output and the left operand is safe. In the n == 1 Montgomery case, finishing a lazy product in [0, 2q) gives the same value as the old single `ReduceOnce` against q.

In `Inverse`, the stage loop runs while g > 1. The scaled last stage then runs over the h elements it leaves behind, and centring becomes its own pass over all n when `mode == kCentered`. `wf` and `wfp` are computed after the loop, which is harmless. The old `n <= 0` early return goes away with this restructuring. I still need to check that every caller validates the transform size before it reaches this function.

The edge cases to check are n == 1 and n == 2. For n == 2, `Forward` does the first stage only, because t starts at 0 and the loop body never runs, then finishes. `Inverse` skips the loop with h == 1 and goes straight to the scaled stage, which is the same single butterfly the old code ran. For n == 1, both Montgomery and plain forward, and both centred and non-centred inverse, must match the old paths. `out` is now only used under centring, so it always centres.

Tests should compare outputs exactly, not just up to congruence, across several sizes including 1 and 2 and a few larger powers of two. They should cover both `kHarvey` settings, both `to_montgomery` values and both `FinalReduce` modes. They should also run a forward-inverse round trip with a scale, and check that centred outputs fall in (−q/2, q/2] and non-centred outputs in [0, q).